The launcher tests do not cover an editor file whose document loses characters when it is loaded. A UTF-16 shortcuts.xml holding a character above U+00FF is one case. When that happens, the launcher must leave that file as it is and not record the move in the state file, while the other files still follow. The "same folder, nothing rewritten" check compares modification times after a short sleep, so it is fragile. The tests also repeat setup, such as writing the state file by hand after every lay-out. Coverage should be added and the tests tightened.

LauncherScenarios moves a kit named in Cyrillic and CJK. It then checks two things. First, that when the state file's first line already names the current folder, no file's last_write_time changes across a launcher run, with a 20 ms sleep in between. Second, that a file which cannot be written keeps the move unrecorded, while a missing, malformed or unencodable one is left alone for good. The timestamp approach depends on file-time resolution and on that sleep. It also only shows the files were not rewritten in place, not that the launcher left their content alone. I would rather lay out the old kit's files, point state.txt at the current folder followed by "\r\nmore", run the launcher, and then compare contents. Every editor file should still hold the old_kit form, and state.txt should be untouched, trailing text included. That is deterministic and says more.

The new case is a document that lost characters on loading. I build shortcuts.xml as UTF-16 with a BOM by widening the UTF-8 kit file byte by byte and relabelling its encoding "UTF-16". Then I replace the two code units of "aw" in "Raw" with 0x20AC, which is above U+00FF. After a run, config.xml and session.xml should carry the new folder. shortcuts.xml should be byte-for-byte what I wrote, and state.txt should still read old_kit, so the move stays pending. This sits beside the "cannot be written" rule: both keep the move unrecorded until the file can be moved whole. The comment should say that explicitly, so the two groups (retry later versus leave alone for good) stay distinct. Whether the launcher already behaves this way or needs adjusting is the thing the test decides.

Every lay_out(old_kit) call is followed by writing old_kit into state.txt. I fold the state file into lay_out in the shared kit helper and document that it sets up the editor files and the state file as the kit left them. That removes the repeated writes. I also compute `folder` once, before the launcher runs.

Smaller cleanups belong in the same pass. The `saved` helper is used only by EditorFilesFollowAMoveWhateverFails, so it becomes a lambda there, and its comment joins the test's. CloseEventRunsTheReleaseStepWhichWaitsForWorkUnderWay builds its own Kit "handler", but the fixture's kit_ serves the same purpose. The loop body then collapses to a single EXPECT_EXIT that computes the exit code inline: 10 for console_ctrl_close, 20 otherwise. The fs::equivalent check on current_directory in FoldersNamesTitlesAndTheDelay has nothing to do with folders, names, titles or the delay. I take it out, and I still need to check whether current_directory is covered anywhere else.

In the platform scenario, the drive-letter session text is built twice, once by hand and once by patched replacement. A small lambda taking the kit letter and the note letter produces both versions. The final check then compares state plus session against kit.folder() plus session('N','N'). I also make process_appears compare is_process_running to zero explicitly, so it returns a plain bool.

Edge cases to watch: the widened UTF-16 text must match the exact four-byte sequence for "aw", including its NULs, which is why the search string is given with an explicit length of 4. The "same folder" check must keep the text after the first line of state.txt, to show the launcher reads only that line and leaves the rest.